When the sample rate is changed while the instrument is running, the simulated stream goes wrong. One extra sample appears at the moment of the change. The signal time for the new rate starts from a point that does not match when the change really happened. The sample count can also be off by one right at a period boundary because of floating-point rounding.

A fresh start should still give its first sample at once. A rate change should give its first new sample one new period later, with signal time that continues without a gap or jump.

Today `Produced` counts samples as `epoch_.index + floor(dt * rate) + 1`, so every epoch yields a sample at its start instant. That is right after `StartRun`, but `WriteRegister` also opens a new epoch when the rate changes mid-run. There the `+1` emits a sample at the instant of the change, on top of the samples the old epoch already counted. The epoch's `seconds` is also derived as `seconds + (produced - index) / rate`. Because `produced` already includes that leading sample, this is the time of the next old-rate sample, which is still in the future, not the time of the change. The floating `dt * rate` product can also land just below a whole number at an exact boundary and lose a sample.

I'll mark each epoch with whether its first sample comes immediately. `StartRun` sets it true and a rate change sets it false. `Produced` adds the leading sample only when it is true. At a rate change, the new epoch's `seconds` becomes the old `seconds` plus the real elapsed time since the old epoch started. `Sample` then places index `e.index` at `seconds + 1/rate` for non-immediate epochs, so the first new sample lands one period after the change.

To make boundaries exact, I'll compute whole samples due from integer nanoseconds times the rate, divided by 1e9, in 128-bit to avoid overflow. This truncates `rate` to an integer, so I'll confirm that rates are always whole numbers. `unsigned __int128` is also a compiler extension that the build needs to accept. A time before `epoch_.start` returns `epoch_.index`.

Tests should pin down the count at exactly `start + k/rate`: it should be k+1 after a start and k after a rate change. There should be no extra sample at the change, and the sample times on either side of it should be continuous.